Text too long for the paper carries on in continuation rows. At present each row is typeset as a separate piece, so a text loses its context at every row break. Letters that should join across the break are shaped as if the text ended there. Directional runs have to be restarted by hand. Row breaks also depend on the machine's font hinting settings. A text should read as one piece across all its rows, and its rows should come out the same on every machine.

Today PagePrinter keeps a vector of RowPiece, one per row of each text, and each holds its own QTextLayout. The text is cut at the row boundaries the ruler chose, and every cut is shaped on its own. To keep bidirectional text from breaking, OpenDirections scans up to the cut and prepends whatever embeddings, overrides and isolates are still open. That patches direction but not shaping: Arabic joining, marks and ligatures still see a text edge at every row break. The ruler has a second problem. It measures with whatever hinting the font gets, so a machine with other font settings can break rows elsewhere.

I will replace RowPiece with Item. An Item keeps the whole text in one device layout, with one line per row it stands on, plus firstRow. A new RowsOnDevice builds that layout from the ruled one, so the ruler still decides which characters stand on which row. This removes the need for OpenDirections. RulerWidth will measure through an Unhinted font. DrawsAsRuled decides whether m_columnWidth takes the ruler's column or the device's own advance, and the comment on m_columnWidth should say so. The ruler must never split a grapheme cluster, even in a very long text. FirstGraphemeLength therefore looks ahead in growing chunks rather than running a finder over the whole text. Tests should cover the following:
- Arabic that stays joined across a continuation row.
- An isolate or embedding that spans rows.
- A cluster that is never split.
- Identical row assignment under different hinting settings.
- firstRow being right for texts that start mid-row.